The stepped sampling window's case numbers are one off from the ones the block window and the data bar show. A channel's entry k is displayed everywhere else as case k + 1, but this window labels "Start of File", "Center of Block" and "End of File" with raw entry numbers, and it fills the end and start fields with them. Typed numbers then disagree with what the user sees elsewhere. The window should show, accept and pick the same case numbers as the rest of the program. The save dialog's "Fle name" typo should also be corrected.

Right now `endsChosen` fills the left end with 1, the right end with `nCases[f]`, and the start with `BeginBlock[f]` plus half the block width. It gets that half through a float multiply by 0.5 and then truncates. `buildSteppedWindow` labels the three buttons with raw `BeginBlock`, `EndBlock` and an integer-division midpoint, or with 1, `nCases/2` and `nCases` when there is no block. These are all entry numbers. The stepped header now states that entry k is case k + 1, and `steppedLayout` now checks `left` and `right` against `shownCase(1)` and `shownCase(nCases)`. So the window has to hand over shown case numbers, or a Start of File press would fail validation.

I want to convert at the window boundary with `shownCase` and not shift the data or the layout code. The fields already hold whatever the user types, and the user types the numbers they read off the data bar. So everything the window puts into a field or onto a label should be in that same numbering. I also want one centre computation shared by the button and its label. A small `blockCentre(f)` does that, wrapping integer division in `shownCase`. That way the label and the picked value cannot disagree, which the old float path and the integer path never did, even for very large blocks. I treat `BeginBlock`/`EndBlock` as entries here, which seems to be the convention, though it probably deserves a look against how the block window draws them.

Some edge cases: with no block, the middle label becomes `shownCase(nCases/2)`, and Start of File now yields 2 and End of File `nCases + 1`. A user who types 1 will now get the layout error, and that error now states the real first and last case. The other pieces move with this: `steppedMeans` reads entries `b - 1 .. b + blockN - 1` to match the table, and the export's initial-point seconds subtract `shownCase(0)`. While I'm in `saveTables` I'll also fix the "Fle name" prompt.

Tests should check three things. First, each of the three buttons yields a value equal to its own label for both the block and no-block cases. Second, Start of File and End of File pass `steppedLayout` exactly at its bounds. Third, the scatterplot means cover the same entries as the block table for a given block.